Several test helpers live only in one test file's anonymous namespace: random byte generation, filtering a tree down to its files, pointing a project at a second FTP server, and running a project on a background thread. New tests elsewhere, such as ones for parallel transfers, need the same helpers. Make them shared test support so other test files can use them without copying them.

Today Random, FilesOnly, ToSecondServer and the BackgroundRun class sit in an anonymous namespace in one test file. BackgroundRun runs harness.Run on its own thread, sets an atomic done_ flag when it finishes, and joins in its destructor, so a test can pause or stop a run while it is in progress. Another test file probably wants these too. Copying them would let the copies drift apart, so I am moving them into the shared run-harness support. The harness header gets the declarations plus the atomic, chrono and thread includes. The harness source gets the definitions and now includes WaitFor.h, which WaitDone needs. The original file loses its copies.

BackgroundRun keeps outcome() inline in the header, and the rest goes into the source file. Because the thread lambda captures this, a copy would be wrong, though the std::thread and std::atomic members already leave the class with no usable implicit copy. The class had no explicit copy guard, so I am deleting copy construction and copy assignment now that it is public. The member order must stay done_, outcome_, thread_, so the flag and outcome are initialized before the thread starts. Random's seed mixing and xorshift steps stay byte-for-byte the same, because existing tests may depend on its exact output. The check is that the existing tests still build and pass unchanged once they use the shared helpers.